Turning the mouse wheel over the application's standard data grid scrolls the view, the way any list does. Users expect the wheel there to move the current row one at a time, up when the wheel turns away from them and down when it turns towards them, as the keyboard arrows do. The list grids should still scroll as they do now.

Wheel events go to the grid's viewport, and the grid scrolls the view without moving the current row. Only some grids should behave differently, so I need a per-grid marker. A dynamic property set by a small function that marks a grid is cheap and works on any QAbstractItemView. Overriding wheelEvent in TArDBGrid would not work, because the list grids are TArDBGrids too and must keep scrolling. So the application's event handler will call a helper. The helper walks up the parents from the receiver to the first item view, stopping at the window, and checks the marker. It turns a positive angleDelta().y() into Up and a negative one into Down, and sends that key press to the grid so the grid's normal key handling moves the row. A zero vertical delta, such as a purely horizontal turn, is not taken.

The helper still has to be hooked into the application's notify or event filter. A test should start at row 20 of a long dataset. On a marked grid, +120 should land on row 19 and −120 on row 21, with the scrollbar unmoved. On an unmarked grid, −120 should scroll the view and leave the row at 20.